The settings tests each carry their own copies of the same small file helpers: writing a file, reading its bytes back, listing a directory and a fixture that provides a temporary directory. The copies can drift apart and make every new test file longer. There should be one shared definition that all the settings test files use.

This conformance test file defines putFile, which truncates and writes bytes and reports whether the whole buffer went out, and fileBytes, which returns the file's contents or an empty QByteArray. The hostile-files test and the IniStore test define the same putFile again. They also carry an identical entries() listing and the same fixture class, which holds a QTemporaryDir and a path to tavrel.ini. I am moving these into a shared SettingsFiles.h header that each test includes. The two fixtures become aliases of a common SettingsDirTest, so the TEST_F names stay as they are.

One problem is the IniStore test's own fileBytes, which returns std::string. It would clash with a QByteArray version of the same name in the header, so I am renaming it fileString, and its call sites change with it. In this file I only delete the two local helpers and include the header. The header's putFile and fileBytes probably need to keep exactly the same meaning, so the byte-for-byte case comparisons stay the same.